When a node has many children, such as a hub in a large network, each new link costs more and more. Growing the parent or child list has to do real work every time. Adding a link, including when parents are cloned, should take constant time however long the list gets.

Today clone_parents goes through each parent of the source. It calls _bx_node_list_extend on that parent's children list, copies the parents with _bx_copy_nodes, and then calls _bx_node_list_insert with the clone. The children list carries no record of spare room, so each extension probably reallocates or measures the whole list. A hub with many children then pays again for every clone or link. The fix is to give each node a parent_room and a child_room describing the block that holds the list. Growing and inserting go through _bx_link_list_reserve and _bx_link_list_insert, with the room passed next to the list, and removing goes through _bx_link_list_remove or _bx_node_list_remove. Reserve leaves the list holding the same nodes when it fails with no_memory. It also keeps the order of reserving everything before inserting anything, so there are no partial inserts.

The clone's own parents list comes from _bx_copy_nodes as a plain list, which the room design treats as a block-less list that the first edit takes over. I still need to check that the clone's parent_room starts with no block. The same swap applies in link_add, link_remove, _bx_node_add_parent, _bx_node_remove_parent and _bx_node_switch_parent, and drop_new_list must free through the room. Tests should cover a list that is cloned from many times, with discrete nodes ending up at the front and others at the end, and a no_memory failure that leaves the lists unchanged.